The startup behaviour has no test: if the program is started with a file, it opens it, and if that file cannot be opened it shows a message and starts with an empty untitled document. This logic sits inside the application's initialisation, where tests cannot reach it. It should be testable so that the fallback and its message text stay correct.

Right now CVitachronApp::OnInit decides the first document on its own. If documentArg_ is not empty, it calls CreateDocument with the absolute path and wxDOC_SILENT. If that gives nothing, it calls CreateDocument again with an empty path and wxDOC_NEW. The tests drive a document manager, not the app's OnInit, so none of this is exercised. I'll move the sequence into the document manager as a method that takes the file name and returns the document. OnInit keeps only the check for a null result, which destroys the frame and returns false. Moving the logic rather than copying it into a test helper means the test runs the exact path the program uses.

The test needs two cases. First, save a real document with one person, close everything, start with it, and check the filename and person count. Second, write plain text to a .vtc file and start with that. The "could not be opened" message should appear; I'll capture it through wxTEST_DIALOG and check its full Japanese wording. After that, the result must be a fresh document: no people, named 無題. An empty argument goes straight to a new document. That case is simple enough that the test doesn't need to cover it.